When MCI_Play is given a start or end position made only of blanks (spaces, tabs), it still emits " from " or " to " with nothing after it, and the play command fails. A blank position should count as not given, just like an empty one, so the device plays normally.

Today MCI_Play decides whether to append " from" or " to" by checking whether the raw start or end string is empty. It then passes that string through positionWord, which trims leading separators (anything at or below ' ') and keeps the first word. A string of blanks passes the emptiness check, so the command still gets a " from " with no word after it. Its comment even says the command then "fails as it would have". I'd rather treat blank as absent, because it is almost certainly a caller passing along an empty-looking field.

The simplest fix is to compute positionWord first and test the trimmed result for emptiness. That way the rule lives in one place, and no second blank-check duplicates the separator logic. The comments on positionWord and on MCI_Play's declaration need rewording to match. The test should call MCI_Play with a start of " \t" and an empty end, and expect a bare "play cdaudio".